The two thread-starting calls in WorkerPool, in StartWorker and StartDispatcher, are not laid out the way the project's formatter lays them out. Reformat them to match, so format checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Both StartWorker and StartDispatcher call StartCountedThread with a lambda in the middle of the argument list. Today the first argument sits on the call line and the rest hang aligned under the open parenthesis. The formatter probably treats a lambda that is not the last argument differently. It breaks right after the open parenthesis and puts the arguments on continuation lines. StartWorker then needs two continuation lines. StartDispatcher's arguments fit on one. This is a layout fix only. The thread handle, the lambda bodies calling WorkerLoop(parameter) and DispatcherLoop(), the stack size cast from stackSize_.load(kRelaxed), and kDispatcherStackBytes all stay exactly as they are.

I could instead pull each lambda into a named local so the calls wrap more naturally. That changes more than layout, though, and adds names nobody asked for. Accepting the formatter's output is the smaller and more honest change. The startingWorkers_ bookkeeping around the call stays untouched. No new test is needed. What matters is that the code still builds, the existing tests still pass, and a second formatter run over this file produces no further changes.